Every launch of the library writes its version into the stored configuration, even when the stored value is already that version. This happens because the version is set early, so that events recorded before the host's start call carry it. The result is a needless write to the persistent store on each start, and the row's write counter keeps climbing for no reason. The version should be written only on a first launch or after the library is updated to a different version. When nothing has changed, a relaunch should leave the stored row untouched.

Right now `Brindlecue::buildManagers` creates the config manager and then calls `configManager_->setSDKVersion(kVersion)` without any condition. That call exists so a screen shown before the host calls start is already reported with the library's version. I don't want to lose that. The trouble is that on a relaunch the config manager has already restored the stored version, so the unconditional set rewrites an identical value. Judging by the test I plan to write, that write goes through to the Core Data–style sqlite store and bumps `Z_OPT` on the `ConfigSetting` row every launch.

The smallest fix is to compare first. I'll read `getSDKVersion()`, which returns an optional string, and call `setSDKVersion(kVersion)` only when it differs from `std::optional<std::string>(kVersion)`. That handles the cases I care about. On a first launch nothing is stored, the optional is empty, and the set happens. After an upgrade a different string is stored, so the set happens. On a plain relaunch the values match and nothing is written. I could make `setSDKVersion` itself skip no-op writes, but that changes a shared setter that other callers may rely on. I'd have to audit those first, and the narrow check at the launch site is enough for this need. The early-version guarantee holds either way, because the in-memory value ends up equal to `kVersion` in every case.

The test should look at the file itself, not only at the manager's view, because the problem is the write, not the value. I'll open `Brindlecue.sqlite` under `PersistentContainer::defaultDirectoryURL()` with sqlite directly. From there I'll read the `value` and `Z_OPT` for key `BLQ_CONFIG_SDK_VERSION` as a pair. The test goes in three steps. First, a launch stores `kVersion`. Second, a relaunch leaves the pair exactly equal, which proves no write happened, since an equal text alone wouldn't show that. Third, setting the version to "2.9.0" and relaunching writes `kVersion` back, both in the file and through `getSDKVersion()`.

The test depends on the store being readable by a second connection after `settle()`. It also assumes the table and column names stay as they are, and I still need to confirm both against the persistent container. The dependency manager's switch to shared factory pointers and unordered maps is a separate change and doesn't affect this logic.